A factory archive can use one name both as a file and as a folder, or put a file where a later entry needs a folder. An archive like that can never unpack whole. The unpacker should refuse the whole archive with a log line rather than half-unpack it, and the header should say so.

Today `readArchive` treats each entry on its own. A type '5' entry goes through mkpath and `addFolder`. A type '0', '\0' or '7' entry is recorded as a file, and `addFile` also records its parent folders. Nothing checks whether a folder name, or a folder on its way, is already taken by a file, or whether a file name is already a folder. Which entry wins then depends on the order of the entries and on the filesystem, and the result is not the archive's contents. I add two checks to `Contents`. `fileOnTheWay` walks up the path of a folder and looks for a file at each level. `clashesAsFile` does that walk for a file's parent and also asks whether the name itself is a folder. Either hit returns Refused with a warning.

I refuse the whole archive instead of skipping the one entry, because skipping would still leave a partial result that I would then call Whole. The check sits before the size limit and before any write, so it catches the clash in either order. Tests should cover a file then a folder of the same name, a folder then a file, and a file followed by an entry beneath it. All three should give Refused. The header comments on `Unpacked::Refused` and `unpackFactoryArchive` need updating to match.